When root runs vardel from another user's build tree, the program treats that tree as a portable setup, because root can write to it. It then puts Vardel.cfg and its data files beside the program, inside a folder that belongs to someone else, and leaves root-owned files there. Root should instead keep its config and data in its own home folders, while still reading the names files from beside the program.

Today fileLocations decides `installed` from `namesShared || !writable`. `writable` comes from access() on the program's folder. For root, access() says yes almost everywhere, so a build tree owned by an ordinary user counts as portable, and configDir and dataDir end up beside the program. I want one more case to count as installed: the effective uid is 0 and stat on the program's folder reports an owner other than root. Checking ownership is more direct than trying to tune the access() test. A root-owned folder such as /usr/bin is unaffected. A failed stat leaves the old behaviour. namesDir is decided separately, so the names files are still read beside the program. The header comment on FileLocations should mention this case.

The test needs root, so it skips when geteuid is not 0. It builds a tree with the names files beside the program, sets HOME, clears XDG_CONFIG_HOME and XDG_DATA_HOME, and chowns the bin folder to 65534. It then checks four things. `installed` is true. configDir and dataDir sit under home/.config/vardel and home/.local/share/vardel. namesDir is still tree.bin.